The parameterized scanner run tests are not sealed off from the host. When a case scans every local drive, a Z: drive standing for the host root can be walked too, so results depend on the machine running the tests. Also, cases that supply a DARLIMEX.INI rely on the scanner finding it in C:\, which is itself being scanned, and such a file may be passed over. Each case should read only its own fixture and pick up its settings reliably.

Today Run builds a FakeMachine over a temp directory, writes DARLIMEX.INI there when the case has one, and sets only programFile on the Scanner before processing arguments. Nothing pins Z:. On a real machine Z: is the host root, so a case that scans all local drives, like the one checking C:\DIRTY\EICAR.COM with exit code 1, could reach outside the test's files. The settings file also sits in C:\, inside the data being scanned. If it is found only there, the scanner probably passes it over, so the INI-driven cases may lose their keys without notice.

I'll give the fixture a second TempDir, zDrive, and mount it at the start of Run as a Fixed drive Z: through pc->dos().Mount, expecting 0 from the call. Mounting an empty directory, not leaving Z: out, means the all-local-drives path still meets Z: and walks it, so the test covers it while reading nothing real. For settings I'll set scanner.settingsFile to "C:\\DARLIMEX.INI" whenever the case has an ini, the same way --settings names one, rather than moving the file out of C:\. The INI tests elsewhere that call ProcessArguments with C:\ as current drive need the same named path.

The local-drives case should also assert that the screen shows no "Z:\\". That shows the empty Z: added nothing and the run stayed inside the fixture. The EICAR finding and the exit code of 1 stay as they are.